When a register write or read fails, the user should get one error message per action they took. A file load whose every write fails should show a single "Communication error" box, not one per line. Each separate click of the image Write button that fails should show its own box. A failing register dump should report its read error with the hint to check the interface setting. Also, the history line for a write of a value above a byte should record the byte that reached the chip, not the value that was typed.

Today `WriteRegister(0x41, 0x1FF)` sends "41=FF" to the chip and stores 0xFF in the image, but the history records "0x41, 0x1FF". That line is meant to be replayable and to match the mirror, so it should carry the masked value "0x41, 0xFF". I will update `valueAboveAByte` to expect that. The history formatting has to take the value after masking, not the raw argument.

The error reporting needs a rule I can state and test: an operation shows its first failure and suppresses the rest of its own, and the next operation starts fresh. I am not sure yet how the transport tracks failures now. It may raise a box for every failed call, or it may latch after the first box and never report again. Either breaks one half of the rule. So the reporting state has to be scoped to a user action, such as the Open1 load, one imgWrite click, or SaveRegisterDump. It resets when the action starts, rather than being a global latch or no latch at all. A latch that outlives the action would swallow a real second failure once the action is over, and that is the wrong outcome.

The new test `eachOperationReportsItsFirstError` runs over IIC with `app.sim.failWrite(0, -1, 0x1F)`, which probably makes every write fail with code 0x1F. First it loads a three-line CSV through the Open1 action and expects exactly one "Communication error: WRERR001F". Then it clicks imgWrite twice and expects two identical messages. Last it makes a read at 0x50 fail with 0x22 and triggers SaveRegisterDump. It expects the single message "Communication error: RDERR0022\nPlease check interface setting." That pins down the read-error text and shows that a dump counts as one operation too.